The "given more than once" check for settings given to set lives in two places. One copy is in the NAME=VALUE argument path and one in the standard-input path. If someone later adjusts the rule or its message in one place, the other will drift. The wanted outcome is one rule, used by both paths, that refuses a setting given twice with the same usage message and otherwise keeps the value.

Today addAssignment looks up the setting by name. It then scans the assignments gathered so far, returns c.usage(s->name + " is given more than once") on a repeat, and otherwise pushes the trimmed value and returns statusDone. addInputAssignments repeats the same scan and push for each setting/value pair parsed from standard input. The only difference is that there the value is moved in. The two copies agree today only by care. I'll pull the check-then-append into one helper that takes the context, the setting, the value by value, and the list, and returns either the usage status or statusDone. addAssignment can return it directly. The input loop has to stop at the first non-done status, so it checks the result and returns early.

Passing the value as a std::string by value lets the input path keep moving its strings while the argument path builds a fresh string from the trimmed view. The behaviour has to stay identical. A repeat within standard input, or across an argument and standard input, should still fail with the same message, and earlier assignments stay appended just as before. A test should give a setting once as an argument and once on standard input, and also twice on standard input. Each case should be refused with "<name> is given more than once".